The "Select Foxpro Database" file chooser opens with no starting folder, so it ignores the path already typed in the DBC box. Users have to navigate from scratch every time. It should open at the typed file, or at the nearest folder of that path that exists.

Today Form6::PushButton5_Click calls m_ui.chooseOpenFile with an empty last argument, so the dialog never gets a start location. Text1 usually already holds a DBC path, either loaded from settings or typed by the user, and that is where the user wants to begin browsing. Form1's folder picker has the same gap, and both need the same rule. So I'll call a shared helper in AddFolder, StartingPlace, from both places instead of parsing the path separately in each. The rule: an empty entry gives an empty start. An existing file is used as is. An existing folder is used without its trailing slash. A missing file or chain of missing folders walks up to the nearest folder that exists. That means I need to include source/AddFolder.h here.

Tests should pin down that helper's table of cases against a temporary folder. For Form6, the test should check that the extra argument of the file-dialog call matches what the helper yields for the text in Text1 when the button is clicked. The existing folder-picker test expects an empty start, while the tests should expect "/", probably because the test paths don't exist and the walk ends at the root.